Several RADIUS command handlers each carry their own copy of two pieces of logic. One is the "active sup only" guard with its printed message. The other is the lookup of the first parameter carrying a given id. The copies can drift apart and new handlers would add more. One shared behaviour is wanted, with the same message and return semantics everywhere.

Today the active-supervisor check is written out in at least three places. The dynauth statistics handlers use a local refused_on_standby with inverted sense. show_radius_new and open_tagged_display each have an inline test of info->is_active_sup != 1. All of them puts "this command is supported on active sup only". The monitor-config code also has first_host_param, which walks params through walk_params and stops at the first PARAM_SERVER_HOST. I'm moving both pieces into this shared helper file, next to param_u32.

The lookup takes an id argument, so it isn't tied to host params. I name the guard for the positive case: it returns true on the active sup, with the message only on the false path. The return statement in the walk lambda has to stay found == nullptr so the walk halts at the first match. Callers need the header declarations and includes adjusted. The dynauth callers negate the result. Tests should check that first_param returns the first match, that it returns null when nothing matches, and the message and return value on a standby sup.